A solution word can be set for a puzzle, with one numbered cell in the grid per letter, but the rendered puzzle has no row of boxes below the grid where the solver writes the word. The picture is sized only for the grid and title, so there is no room for such a row or its caption. The rendered puzzle, on screen, in print and in the exported PNG, should show the solution boxes beneath the grid. The picture should grow taller for them and wide enough for their caption, and the reported picture size should agree with what is drawn.

Right now `makeGeometry` works out the picture's width and height. The width `W` comes from the column count, cell size `C`, line width `L` and margin `G`. The height `H` comes from the row count and the top offset `Y0`. Both `puzzleGeometry`, which measures the title font against a 1×1 QImage, and `DrawRaetsel`, which uses the canvas text height, call it and take the result as the final size. Nothing below the grid is accounted for, so a solution row would fall outside the picture, or outside the size that `puzzlePictureSize` reports.

I want one helper, `makeRoomForSolutionRow`, that both paths call right after `makeGeometry`. It asks `solutionRowGeometry` for the layout, passing the available width in cells (`I + 1`), `C`, `M`, the vertical resolution and the paint device so the caption can be measured on the right device. It adds `row.height(C)` to `H` and returns the row so `DrawRaetsel` can hand it to the drawing step. Width only grows when there is at least one row. It becomes the larger of `W` and `2*G + captionWidth`, so a long caption doesn't get clipped on a narrow grid. I keep this apart from `makeGeometry` instead of folding it in, because `makeGeometry` takes a plain font height and has no device, and the caption needs real font metrics. Keeping one helper also means the size estimate and the drawn picture can't drift apart. I use `saturated` on long long sums to match the existing overflow handling. `g` stops being const in `DrawRaetsel` for this.

Drawing happens through `drawSolutionWord` after `drawCells` and before `drawArrows`. It gets the grid's origin, cell size, line width and row count `J + 1` so it can place the boxes under the last row. I still need to check that `solutionRowGeometry` returns `rows == 0` and a zero height when no solution word is set. In that case a puzzle without a word should keep exactly the old size. The CLI's new `--solution-word` option feeds settings into the document, and the PNG path probably relies on this sizing too.

Tests should pin down a few things. With no solution word, `puzzlePictureSize` should be unchanged. With a word, the height should grow by the row height. A long caption on a small grid should widen the picture to `2*G + captionWidth`. The size `puzzleGeometry` reports should equal what `DrawRaetsel` uses at the same resolution.